The live view lists lights by slot number only. Users cannot tell which physical bulb or strip each slot is, even though the plug-in's settings file stores each light's name. Show those names in the view, with a light that is not answering marked as the Devices menu marks it.

Right now ReadPluginSettings loops over the device slots and reads only "lifx.deviceN:" into settings.devices. Each light's name is never read, so the view has nothing to show. I read "lifx.deviceN.label:" beside it, using the same Value helper, into a new labels array in PluginSettings that sits parallel to devices. The file is plain text and users may edit it by hand. A label could then carry escape or other control bytes, and the view would write those straight to the terminal. So I replace every byte below 0x20, and 0x7F, with a space. UTF-8 bytes of 0x80 and above stay as they are, so names with accents still print.

On the view side, the names line lists only slots that have both a device and a label. It adds "(not answering)" to a light that is silent, cuts the line to the terminal width, and shows nothing until some name is known. The narrow-terminal test should check that after the first run the line " Names: #1 Bulb 1, #2 Bulb 2" appears and stays within the width.